The rose window and its display function each expect a dialogs object to be handed in, by a setter on the window or by a parameter of the display call. When nothing is handed in, messages like "????", "a=b=0" or the save question are silently skipped, and the save button then acts as if "no" was answered. The window should use the application's dialogs in force, like other code, so these messages always appear.

Today frmInterceptsOPF holds a Dialogues pointer set through definitDialogues, and AfficheRose takes a Dialogues* parameter. Every message is guarded by a null check. With no pointer, Command7 computes oui as false, so cycleRecalcul never runs. With a null parameter, AfficheRose drops the "????" warning for a typeRose outside 0..3 and drops the "a=b=0" notice. This only works if every caller threads the pointer through, and a caller that forgets gets quiet failures. There appears to be a global accessor, dialogues(), paired with definirDialogues. I will call that instead and remove the member, the setter, the parameter and the forward declaration of Dialogues from the header. I am not keeping an optional pointer with a fallback, because that would leave two ways to reach the dialogs.

Every caller of AfficheRose has to drop the argument. In the tests, a small RAII guard installs the scripted dialogs through definirDialogues and resets them to null on destruction, so one test does not leak into the next. The tests should still check that "????" is recorded and the window stays hidden for typeRose -1, that "a=b=0" is recorded when the Fourier amplitudes are empty, and that Command7's save question reaches the scripted dialogs.